The context the application works on has been reorganised. Sensor parameters and teach rows now sit in their own configuration group. Status flags are real booleans instead of 0/1 integers. Whether acquisition is running is one state value, not an integer flag. The scripted sensor test double has also moved into a doubles folder. The main-panel tests still use the old flat layout and integer flags, so they no longer compile. They should express the same behaviour against the new structure, without losing any of the checks they make today.

The main-panel tests exercise a fixed set of behaviours:
- Send and Get during idle and during acquisition.
- The file target, which works offline and even mid-acquisition.
- Switching to the connection tab, which stops acquisition and dims Accept.

Each test reaches into the context directly. It sets `state.CommunicationOk = 1`, `state.DataTransferActive = 1`, reads `state.SendRequest` and `state.GetRequest` as integers, and reads or writes `ctx.para.Average`. The fixture also seeds defaults through `LoadDefaultParaValues(rig.ctx.para, rig.ctx.teach, 1)`. None of those members exist in that shape any more, so the whole file has to follow the new layout.

The mapping is mostly mechanical, but each assertion needs a deliberate choice. `CommunicationOk` becomes the boolean `communicationOk`, set to `true`. The send and get request flags become booleans, so `EXPECT_EQ(..., 1)` turns into `EXPECT_TRUE` and `EXPECT_EQ(..., 0)` into `EXPECT_FALSE`. Parameter and teach access goes through `ctx.config`, both in the fixture and in the individual checks on `Average`.

The acquisition flag is the part that needs thought. The replacement is an `Acquisition` state with at least `Live` and `Stopped` values, plus an `acquiring()` query on the state. To put the panel into a running acquisition, I assign `Acquisition::Live` directly; that is the closest equivalent of the old `DataTransferActive = 1`. For checks, I use `acquiring()` rather than comparing against a specific enumerator. The tab test only cares whether acquisition is still running, not which running mode it is in. If more running modes exist or appear later, the test should not break because of that. The live tests in the sibling file follow the same pattern, setting `Acquisition::Stopped` and checking `acquiring()`.

The tab test is the sharpest edge case. On the parameter page, an `ActiveTabChange` must leave acquisition running. On the connection page, a plain `Commit` must also leave it running. Only the `ActiveTabChange` onto the connection page may stop it and dim Accept. Switching back afterwards must not restart acquisition. All of those transitions keep their assertions, now phrased as true or false on `acquiring()`.

In the file-target test, Get must clear `getRequest` rather than leave it set, and the loaded value of 77 must land in `config.para.Average` and on the control. It must also never talk to the sensor.

Besides the field renames, the include for the scripted sensor changes to its new location under `doubles/`. `app/control_table.hpp`, `app/live.hpp` and `app/main_panel.hpp` stay as they are, and so does `temp_dir.hpp`. This file does not touch `TransferTarget`, and the transfer tests still spell it that way, so I leave it alone. I also need to confirm that the scripted sensor's own `para` member, as in `sensor.para.Average`, keeps its name; nothing here suggests it moved. The sibling tests for live acquisition and transfer need the same treatment, and probably every other test that touches the context directly. It is worth grepping for the old capitalised names to catch stragglers.

What the tests should keep pinning down is unchanged behaviour:
- Idle Send issues commands 1, 1, 3 with the buttons locked during the transfer and unlocked afterwards.
- During acquisition, Send and Get only leave requests, while the parameter value is still taken from the control.
- File Get bypasses the request mechanism.
- The connection tab stops acquisition exactly once and does not revive it.